Several GUI test files each carry their own copy of the same timer helper for driving modal dialogs from the event loop, under different names (DriveModal, Drive). The copies could drift apart. They should share one definition so modal-driving behaviour stays consistent across the GUI tests.

In this test file, an anonymous namespace defines DriveModal. It creates a heap QTimer at a 5 ms interval and counts elapsed time in a heap int. On each tick it calls `step`. When `step` returns true or the count passes 5000, it stops the timer, deletes it later and frees the counter. At least two other GUI test files hold the same body under the name Drive. I'm moving the helper into a shared gui/GuiTestSupport.h and including it everywhere. I'm keeping the DriveModal name, which says more than Drive, and renaming the Drive call sites to match.

The shared version has to behave exactly the same: same interval, same five-second cutoff, same cleanup. Otherwise tests that wait for settling could start timing out differently. The `<functional>` include can stay. The remaining test bodies in this file probably don't change. I need to check that the header declares the function `inline` or `static`, so that linking several test translation units into one binary doesn't produce duplicate symbols. The existing modal-driving tests passing unchanged is the real test here.